Reading the tax system code from INDIRECT.TAX loads and checks the whole file, even though only the first item of its first line is used. A bad, over-long or huge remainder should not break or slow this. Only the first line should be read.

ReadTaxSystemCode calls ReadTextLines on the INDIRECT.TAX path from ExistingOrAsked, keeps every line in memory, and then uses only lines.front(). It takes the text up to the first comma and trims blanks and quotes. So the result depends on the first line alone. Whatever checks ReadTextLines makes on each line probably still apply to the lines after it, so a fault far down the file could fail the read or cost time for nothing.

I'd rather not catch and ignore such errors around ReadTextLines. That would also hide a real fault in the first line. Instead I'll open the file with ValueReader and take one line through HasLine and Line, so a fault in the first line still reaches the existing try block as before. The comma split and trimming stay the same, and an empty file still takes the no-line path. Tests should pin down three things: a good first line followed by an over-long or garbled line still gives the code, an empty file behaves as before, and a first line with no comma yields the whole trimmed item.